Month loading needs a check that each worker's previous-month overdraft comes from the right key in the company's overdraft configuration. The risky case is January. It must read December of the year before, not a January or December key of the current year. No test covers this lookup yet, so an off-by-one in the month or year arithmetic could go unnoticed and carry the wrong debt into a payslip.

CargaDatosMes reads the Sobregiro.cfg file in the company folder. The file is grouped by worker RUT, with keys in a YYYYMM form. For the loaded period, the worker's SobregiroMesAnterior should hold the value stored under the month before. The existing data tests check workers, rows, AFP and Isapre tables and configuration, but nothing checks which key the overdraft comes from. The classic failure is the year rollover. Taking the previous month as mes minus one without touching the year would produce "200500", or wrap to "200512" in the same year, when the right key is "200412".

I'm adding a data-driven test, because one fixture can serve every period. I write a single Sobregiro.cfg for one RUT containing decoy keys: 200412=777, 200501=1, 200512=5, 200509=9, 200510=10 and 200511=11. The rows are chosen so each wrong reading gives a distinct value. January 2005 must give 777, not 1 or 5. February must give 1. November must give 10, not 11 or 9. December must give 11. I use creaMes over an EntornoPrueba, as the other tests do, and load with RPeriodo::de. I also declare the _data slot next to the test in the private slots. If January fails, the fix belongs in the previous-period computation rather than the test, but that code still needs a look.